Pointing --wallet at something that is not a regular file goes wrong. A directory fails with the raw system error "Is a directory (os error 21)". A FIFO or a device could block the read or run on forever. Any non-regular path should be refused at once with the usual "--wallet requires the public BurrowLight HTML handoff" message.

Today read_page hands the path to sys::read_file_start with only the size limit and passes back whatever the system says. A missing file gives "No such file or directory (os error 2)", which is right. A directory, though, gives "Is a directory (os error 21)", which tells the user nothing about what --wallet wants. A FIFO with no writer would block the open or read, and a character device could feed bytes for as long as it keeps producing them. check_page's size and prefix test never gets a chance there. The safer rule is to read only what is a regular file, with a symlink followed to its target. The stat should happen before anything could block, and every other kind of path is refused.

I'll have read_file_start take the error to return on refusal, so the save code can pass its own sentence. For the wallet I'll pull the handoff message out of check_page into a small not_the_page helper that both callers share. A missing file keeps its ENOENT system error. The wallet test's directory case now expects the handoff message. A lower-level test should pin down that a file and a link to it are read while a fifo, a directory, a socket and a device all get the refusal error.